Importing a layered picture (.ora or .psd) into a skin fails more often than it needs to. The whole file is read into memory and counted against the memory budget, so anything over 128 MiB is refused, even though a mapped file would only cost the parts that are actually read. Also, one layer with unreadable pixels refuses the whole file, even when the import would never use that layer. The import should accept large files it can map. It should take only the layers it needs, and it should skip a broken layer it doesn't need, with a notice saying so.

Right now a layered reader gets only a MergedImage choice. Everything else is fixed. kLayeredFileLimit is 128 MiB, and the comment explains why: the file is held whole while it is read, so the limit has to leave room in the budget for the layers. In the PSD reader, ReadLayers returns the error of any layer whose pixels fail, so one bad layer anywhere sinks the picture. An import takes only the skin elements by name, so that strictness costs the user files they could otherwise use.

I'll put the caller's wishes into one request, LayeredRead, rather than threading more parameters through DecodeLayeredFile, DecodeOra and DecodePsd. It holds the merged-image choice, how the file is held (FileBytes: InMemory or Mapped) and an optional list of layer names. Its constructor from MergedImage is deliberately not explicit, so existing callers that pass just a MergedImage keep compiling. The optional list uses "nothing" to mean every layer, which keeps the full-picture readers strict. An empty list would be a different request: take no layer.

Which layer counts as taken has to match FindLayer exactly: for each name, the first layer from the top, going into groups. Otherwise the import could take a different layer from the one it later looks up. I'll put that rule in one place, LayerUse. It remembers names already taken, so a lower duplicate is not taken. Because the PSD stores its records bottom-up, that reader has to walk them from the end and skip folder records. A layer that is left out must still be skipped by its full channel length, so the next layer begins in the right place. The notice wording also lives in one place, LeftOutNotice, so both formats phrase it the same way. LayerUse keeps a reference to the request's optional, so the request must outlive it.

For mapped files, the size limit is no longer about memory. Pages that are read stay resident, so the readers charge what they touch and keep it charged; the ORA entry reader would hold packed sizes. The file limit then only keeps out absurd files, so I'll set it to 1 GiB and pick between the two limits with LayeredFileLimit. The readers' size checks probably need to switch to that helper, which I still need to check.

Tests should cover these cases:
- A damaged layer that is not taken gives a "The layer 'X' was left out: it …" notice and an empty layer.
- A damaged layer that is taken still refuses the file.
- With duplicate names, only the topmost layer is taken, including across groups.
- With no list, every layer is taken.
- A mapped file between 128 MiB and 1 GiB is accepted, while the same file in memory is refused.